Every headless LibreOffice start creates a brand-new profile: a separate LibreOffice run initialises it and exits, and only then does the real one start. This makes each headless session slow to begin. If the program's settings (no lock files, no document recovery) cannot be added, the session silently runs on LibreOffice's defaults. The profile location is also built as a raw `file://` string, which breaks for folders whose names contain spaces or accents. The initialised profile with our settings should be made once, kept in the cache folder and reused. It must hold up when two runs start at once and when the kept copy is damaged.

Today the headless branch of the LibreOfficeProcess constructor makes a temporary folder with mkdtemp under /tmp. It passes "-env:UserInstallation=file://" plus that path to initialiseProfile, which starts a LibreOffice that only builds the profile and ends. That first run is needed because a fresh profile makes LibreOffice restart itself once, which would break our connection. After it, addProfileSettings reads registrymodifications.xcu, finds the last "</oor:items>" and inserts kProfileSettings before it. Those settings turn off UseLocking, the two document-locking options and recovery. If the closing tag is missing, the function simply returns and we run with defaults. So every headless session pays for a whole extra LibreOffice start, and the settings we depend on can silently be missing.

My plan is to keep an initialised, already-configured profile as a template in the cache folder and give each run a copy of it in its own temporary folder. The per-run folder stays, because the destructor removes it and a killed LibreOffice must not leave lock or recovery state in something shared. I will move the template logic into its own unit, profile_template.h. makeHeadlessProfile takes the target folder, kProgramDir (probably so the template can be tied to the installed LibreOffice) and a callback that initialises a profile at whatever folder it is given. The callback keeps spawning soffice in this file, where initialiseProfile and the timeout live. The template code owns copying, adding the settings and deciding when the template must be rebuilt. kProfileSettings, addProfileSettings and the fstream include therefore leave this file.

The argument naming the profile now has to be a real URL. The template sits under the user's home, which may contain spaces or accents. Pasting a path after "file://" would name the wrong place. profileArgument builds it via fileUrl and fromUno from uno_text.h. It serves both the initialising run on the made folder and the final spawnSoffice call on profile_, so the two cannot disagree.

Several edge cases belong to the template code and need a careful look there. Two runs starting at once may both find no template: they must not corrupt each other's copy, and both must end up using one agreed template. A damaged template, for example one lacking the xcu or its closing tag, must be rebuilt rather than used. Rebuilding also replaces today's silent fall-back to defaults. The class comment in the header should say the profile is a copy of the cached template rather than a fresh one.

The end-to-end test should pin down three things. Two concurrent headless starts on an empty cache both succeed and leave one template. That template carries the locking and recovery settings even when the cache folder's name has a space and accents. A deliberately damaged template is detected and made anew, and LibreOffice still starts on it.